The cloud writers in TPHolder (SaveDat, ExportSelected, WriteFitInput) only write a cloud out and never change it, yet they cannot be called through a const reference. The repository's SaveDat and ExportSelected forwarders have the same limit. Code that holds a cloud or repository read-only has to cast or take a mutable handle just to save a file. The writers should be callable on const objects, and the tests should prove it: both the refusal paths (nothing to write) and the failure paths (unwritable target) must behave exactly as before when called through a const reference.

Right now SaveDat, ExportSelected and WriteFitInput on TPHolder are non-const members. They read Points and PadBytes, count the selection with CountSelected, switch the decimal separator inside a DotSeparatorScope, and write through a replacing writer. None of them assigns to the cloud. The missing const is just an old declaration, but it pushes callers toward mutable access they don't need. The repository forwarders SaveDat and ExportSelected, and SetView, have the same problem. I'm marking all of these const in the headers and in the definitions. Anything they call, such as CountSelected, has to be const already or be made const too, so that needs a check while I do this.

In the point-file tests I won't write a separate const test. I'll bind a `const TPHolder& source` to the existing cloud and route the existing writer calls through it. That way the same assertions cover the const path. In WritersRefuseWhenThereIsNothingToWrite, the empty cloud still gets false from SaveDat. After loading one point with nothing selected, ExportSelected and WriteFitInput still return false, and none of the files are created. Loading still goes through the mutable `cloud`, because LoadTxt changes the cloud.

In FailedWritesKeepTheOldFileAndTheSeparator, the const calls still throw EInOutError into a missing folder, and DecimalSeparator is ',' again after the ExportSelected and WriteFitInput throws. A save onto an existing directory still throws and leaves the "inside" folder alone. Selection is still set through the mutable reference before I bind the const one. Since the reference aliases the same object, binding it late is fine. What the tests need to pin down is that these calls compile against a const object and behave exactly as before.